When the About box is shown in place of the main window, Enter and Esc should work on it at once. On displays with no window manager it often does not get the keyboard, so the user has to click it first. It should become the active window each time it is shown, and the main window should come back ready to use when the box closes.

At present AboutBox::setVisible centres the box the first time and then calls QDialog::setVisible, nothing more. Nothing asks for activation. On the "minimal" platform, as on a bare X display, a window is activated only when the program asks, apart from once when it is created. So the first showing may be active, but later showings are not, and Esc or Enter goes nowhere. I raise and activate the box in setVisible after a visible showing. Doing it there rather than in showAboutInPlaceOf covers every path that shows the box. The main window's restore callback should likewise show, raise and activate.

The test shows and activates a plain QWidget, then shows the box in its place twice. The second pass matters because it is the one that does not get the activation that comes with creating the window. Each time, the test waits for the box to be active, checks that cmdOK has the focus, presses Esc, and checks that the box is hidden and main is visible again.